Our array type's __array_function__ only takes over a handful of NumPy functions: sum, mean, min, max, amin, amax, shape, ndim and size. Everything else falls back to NumPy's default handling. We want it to cover a much larger set, including functions that live in NumPy submodules such as linalg.norm. When one of these ends up working on plain numbers, it should not go through NumPy's dispatch a second time, because that is wasted overhead. The module should still fail cleanly at import if any listed function cannot be found.

Right now module initialization walks a fixed list of nine names. It fetches each one with PyObject_GetAttrString straight off the numpy module and stores it in State::functions. The slot for each name comes from the Function enum. That works only for top-level names, and the list is tied to an enum that has to be edited in two places. Moving to a table of 93 entries kept in functions.cpp means this file should stop owning any names. It should loop up to FUNCTION_COUNT and ask function_name(i) for each entry. Some of those names are dotted, like "linalg.norm", so a plain getattr on numpy would fail for them.

To handle dotted names I want a small numpy_attribute helper. It splits at the first dot, fetches the submodule, and then takes the rest as an attribute of that submodule. It only splits once. That is enough for single-level submodule paths, which is what the header comment describes. If a table entry ever needs two levels, the code will fetch the leftover "a.b" as one attribute name. It will then fail at import with an error rather than silently pick the wrong thing. I could have imported submodules through PyImport_ImportModule with a built path, but getattr on numpy is enough and avoids string building. Every failure path has to release the name object and the submodule.

The second need is speed. NumPy's public functions are wrappers around the dispatch machinery, and the undecorated function sits on `_implementation`. When our handler delegates to NumPy for plain-number arguments, calling the public function dispatches again. So for each function I also store its `_implementation` in a parallel State::implementations array. Not every callable has that attribute. For example, something that is not dispatch-wrapped won't. In that case I fall back to a new reference to the function itself. Using PyObject_GetOptionalAttrString keeps "missing" apart from real errors without having to clear an AttributeError. It is only in recent CPython, so the supported Python versions probably need a check.

The loop stops at the first failure and leaves r at -1. Later slots stay null, and a function slot can be filled while its implementation slot is null. array_clear uses Py_CLEAR, which handles null, so the new array must be added there and to array_traverse; otherwise the references leak or hide cycles from the GC. Outside this file, everything that indexed functions by Function::sum and the rest has to switch to the new table indices. That includes the __array_function__ handler, which probably also needs to decide when to call the implementation instead of the public function. The header's State changes are part of the same step.

Tests should import the module and check that every entry in the table resolves, especially the submodule ones like linalg.norm. They should confirm that the old nine functions still route to our methods. They should also check that a function without `_implementation` still works by way of the fallback. Running gc.collect() while the module is loaded and then unloading or reinitialising it would exercise the traverse and clear paths.